An index key or FOR expression cannot report its own source text, and it depends on the table's schema staying alive after it is parsed. FOR conditions also do not count as a logical type of their own. The goal is an expression that carries everything it needs and can return its text. Mixing up the two kinds of expression should fail with a clear error instead of producing a meaningless key or filter result.

Today `type()` reports only 'C', 'N' or 'D', and the private constructor takes a `Schema` and keeps a `const Schema*`. That ties every `KeyExpression` to the schema's lifetime, and the parsed source text is thrown away. I am rewriting the implementation around a `Node` that records the field index, `FieldType` and native type at parse time. Once it does, evaluation can read raw fields from `RecordFields` without any schema, so I can drop the pointer and store the text instead. I am making `Node` public rather than adding friends or turning every helper into a member. That lets the helpers for decoding, comparing and concatenating live in an anonymous namespace through a plain alias.

Logical results get type 'L'. `evaluate()` on an 'L' expression throws Unsupported, because dBASE and FoxPro don't index logicals. `test()` on a non-logical expression throws InvalidInput. Edge cases to keep in mind: blank or impossible dates become day 0, and FoxPro 'T' datetimes carry a fractional day. Tests should pin down that a comparison reports 'L', the two throw paths, and that the text round-trips. They should also check that an expression still evaluates after its schema is destroyed. Callers of the old constructor probably need a look.